When the disk fills up in the middle of a log write, the partial line stays in the day's log file without its line ending. Once space frees up, the next line is appended straight onto that fragment, so two entries merge into one garbled line. We want each later entry to begin on a line of its own. A line cut short may keep only its fragment, but it must not swallow the next entry. Logging must still never raise, and the day's file must still stay open between lines.

Today WriteLine loops on ::write until the whole buffer is out. It retries EINTR and simply returns on any other error, so the caller never learns how much of the line landed. AdicionaLog takes the fd from LogDoDia().Descritor and calls WriteLine, ignoring the outcome. If the disk fills partway, the file is left with a fragment and no "\r\n". The next successful write is glued onto it, which is exactly what the existing comment warns about.

I'll have WriteLine return the number of bytes written, breaking out of the loop on error instead of returning. LogAberto will then own the write through a new Escreve method, and Descritor will become private. Escreve remembers in a flag, cortada_, whether the file currently ends in a cut line. If it does, Escreve prefixes "\r\n" to the next line. The flag is updated only when at least one byte was written. A write that lands nothing, like the "-Perdida;" case, leaves the file's tail unchanged, so the old state still holds. Reopening the file, whether on a new path or after an unlink or replace, resets cortada_ to false, because the new file does not end in our fragment. I keep the state inside LogAberto rather than in AdicionaLog because it describes the open file and is already guarded by the log's mutex.

The test can use RLIMIT_FSIZE in a child process, with SIGXFSZ ignored, to make a write fail at a chosen byte. Write one line, cap the file so the next line gets cut after a few characters, attempt one more line that gets nothing, lift the limit, and write again. The lines read back should be the first line, the fragment, and the last line, each on its own line.